Each hosted screen in the MDI area currently carries its own menu bar inside its sub-window. The user therefore sees two bars: the host's bar and the screen's bar. The host's "Operação" menu also sits next to a screen menu with the same name. The active screen's menus should appear in the host's single menu bar, whether the screen is maximised or not. A host menu with the same title should give way while the screen is active and come back when the screen goes. The commands should also show their keys, such as F2 for Incluir, in the menu and in the toolbar hint.

Right now FormHost::Host places each FormWindow, with its own menu bar, inside a QMdiSubWindow. It sizes the sub-window from the form's Width and Height, with floors of 200 and 120. Nothing links the screen's menus to the main window's QMenuBar. The result is a second bar in every sub-window and a duplicate "Operação" next to the host's own.

My plan is to give FormHost an optional host menu bar through SetHostMenuBar, and to let a small merger object own the splicing. The merger shows the active window's MenuBar in the host bar and hides any host menu whose title matches. FormHost then calls SyncMenus when the bar is set and when the active form changes: from SetHostMenuBar, from Sync and from subWindowActivated. The alternative is to keep the per-window bar and just hide it when the sub-window is maximised. That would leave two bars in the normal state, so it does not meet the requirement. Because the merged menus belong to the active window, the merger must be cleared when that window goes. The merger must also be reset before FormHost is destroyed, so it never points at a dead menu bar.

A few edge cases need care. When a host bar is set, the sub-window's own bar has to be hidden before sizing. The form's height should shrink by that bar's sizeHint height, so the screen keeps its proportions. The Window menu (zorWindowMenu) should stay last, so merged titles go in before it. That gives Arquivo, Operação, Edição, Janela. On Unhost, the host's own Operação must become visible again, and the bar must go back to its original action count. Key shortcuts also need to reach the actions, such as F2 on mnuIncluir and F8 on mnuCancelar, and the tool button tooltip should read "Incluir (F2)". That is probably done where the menu view builds its actions. I also want to remember sub-window placement by the form's name, or its caption when it has no name.

The test should pin several things down. The screen's own bar is not visible inside the window, either normal or maximised. The visible host titles appear in the expected order. The host's Operação is hidden while the screen is active and visible again after Hide and processEvents. The bar ends with three actions. Finally, the existing test should check the shortcut and the new tooltip text.